The GIF benchmark only measures our own synthetic cases plus the program's small indicator animation. None of its inputs were written by another encoder, so it says nothing about how our decoder and encoder handle real-world files. Those files are typical ImageMagick output: dithered photographs, animations, flat drawings. They also include gifsicle's optimised, recompressed and interlaced variants. The benchmark should also run on such files. It should make them freshly from a fixed command line each time so that no binaries need checking in. If ImageMagick or gifsicle is missing, it should fail loudly rather than silently skip the cases.

Today MakeCases builds the synthetic photo, animation and sprite cases, then reads the indicator GIF inline. It opens the file with an ifstream, throws if it is empty, loads it into a gifcodec::TGIFImageCore, and copies each frame's bitmap, origin and disposal into a Case with the raw file attached. That inline block is exactly what each external file needs too, so the first step is to lift it into two helpers. One reads a file into bytes and throws "cannot read" on empty. The other turns a name plus bytes into a Case: screen size from RawScreenWidth/RawScreenHeight, 256 colours, not interlaced, and one frame entry per decoded frame with -1 for the delay field. The indicator case then becomes a single call, and nothing about it changes.

For the new inputs I could commit sample GIFs to the repository. But binary fixtures drift from their provenance, and their sizes are arbitrary. Generating them from ImageMagick and gifsicle command lines keeps the recipe readable and reproducible. I pass a fixed -seed to plasma:fractal so the content is the same each time. I keep a small table of name and shell command. Each command writes "<name>.gif" in the current folder. The later ones (the -layers Optimize pass, gifsicle -O2, -O3 and --interlace) consume earlier outputs, so the table order matters and must stay sequential. The animation command uses a shell for-loop with seq and printf to roll one plasma by 24 offsets. That works because std::system runs through a shell.

The files need a scratch location. I use mkdtemp on a "/tmp/gifbench.XXXXXX" template, which needs <stdlib.h>, and prefix each command with "cd <folder> &&". A nonzero return from std::system means the tool is missing or failed. In that case I throw with the case name and the command, so the failure is obvious rather than silent. Cleanup has to happen on both paths. A throw from std::system failing, ReadFile, or the decoder inside FileCase must not leave the folder behind. So I wrap the loop in a try/catch(...) that calls std::filesystem::remove_all and rethrows, and I call remove_all again after a successful loop. All bytes are read into memory before removal, so the cases do not depend on the files afterwards.

The header gains a MadeCases declaration, with a note that it throws when a tool is missing. In main I append its results after MakeCases, before the name filter. A consequence worth accepting is that even when only synthetic cases are named on the command line, the tools still run, and their absence still aborts. That is simpler than threading the filter into generation. It could be revisited if it proves annoying.

Edge cases: the optimised animation files may have frames smaller than the screen with nonzero origins and various disposals. FileCase already carries origin and disposal per frame, which is why it copies them rather than assuming full frames. Interlaced input is handled on the decode side. The Case still records interlaced as false because the encode side encodes from frames. The 1600x1200 flat drawing is the largest input and probably dominates run time.

To check it, running the benchmark with each new name alone should produce a result row for every made file. Deliberately breaking one command, or hiding gifsicle from PATH, should raise the "cannot make" error and leave no gifbench folder in /tmp.